After a save fails, the cell it failed on should stay marked as failed, with the red background and the "保存失败的单元格" tooltip. Today the mark can drop back to an ordinary edited mark once the table is reread in place and the row is waiting for its read. Users then lose track of which value was refused.

The edit-marks proxy asks isShownEdited whether a shown cell is edited. It then decides the failure colour on its own by comparing failedCell() with the proxy's row and column. isShownEdited judges by the row as shown, and it finds the edit by that row's key through keyId. failedCell() is a row position, probably resolved against the rows as read. So while a row awaits its read after rereadInPlace, the two can disagree and the failed mark can be lost. The fix is to answer both questions in one place and from the same shown row. isShownEdited gains a *failed output. It is true when m_failedKey is not empty, equals the shown row's keyId, and m_failedColumn equals the column. The proxy then stops calling failedCell().

Matching by key rather than position keeps the mark with the row while positions or reads change. The emptiness check keeps rows from matching when no save has failed. The declaration's comment needs the new parameter described. The test should make a save fail on an edited cell and check the failed tooltip. It should then call rereadInPlace, confirm the row awaits its read, and check that the tooltip is still the failed one.